The wordbook lets people tick words and write notes, but those marked words cannot be gathered back into the word set's own entries. We need to get, in wordbook order, the entries for every ticked or noted line, probably so they can become an own word list.

A wordbook line keeps only what `WordOf`, `IsTicked` and `NoteOf` read back. The word is stored in its `DisplayForm(set, entry)` shape, not as the raw entry from `WordList`. So a marked line cannot be turned back into an entry directly. I will build a reverse map from display form to entry over `WordList(ValidWordSet(set))`, using a `QHash` so each line is one lookup rather than a scan of the whole set. Then I walk the lines and keep those that are ticked or have a note that is not empty after trimming.

A whitespace-only note does not count as a mark. A word that no longer matches any entry in the set is skipped quietly. An entry that appears on two lines is added only once, at its first place. The linear `contains` check is fine at wordbook sizes.

A test should pin down several cases. An unticked line with a blank note is left out. Ticked lines and note-only lines are both kept. Duplicates collapse to one entry. Unknown words are dropped. The result follows line order. Callers still need a look.